With Follow Song turned off, the tracker view shows no sign of where the player is. The cursor stays where the user is editing, which is correct, but the line playing in the shown block is not marked anywhere. The playing line should be drawn as its own highlight, separate from the cursor line, so users can edit in one place and still see playback progress. The highlight should clear when playback stops.

Today followPlay only decides whether to call cursorChanged. It returns early when the player is stopped and the shown line already matches the cursor. That only helps when the view follows the player. When following is off, the frame passed to the painter carries the cursor line and nothing about playback. I'll keep the last drawn play line in a member, starting at -1. On each followPlay I work out the current playing line. It is -1 unless the player is playing and its position is in the block shown, below shown_.lines. When it differs from the stored value, I repaint only the old and new rows of the viewport, not the whole view. A row scrolled out of sight is skipped.

The painter needs a playLine field in TrackerFrame. It fills that row in a translucent instrument hue before the cursor line is drawn, and skips it when the row is the cursor line. The play line's number is drawn in the instrument colour. The test turns Follow Song off and starts a render, so the player sits on line 0 while the cursor stays on 10. It checks that line 0's pixel changes, then returns to its earlier value after stop.